When a copy of CANALIX is killed while writing, its records can end up ahead of their index keys. The verb start-up path (prepareAsStartUp) does not repair this, so indexes stay stale after a crash. It should bring them up to date, as the interactive start-up does.

Today prepareAsStartUp in the verb directory runs CREAFI and INDEXAFI and returns the Preparation. Nothing in it checks whether another copy died mid-write. The interactive path's openWithIndexes is gaining a check: after ABREFI, if the data-dir lock reports dead copies, it calls bringIndexesUpToDate and tells the user which tables were mended. The verb path needs the same repair, or a verb run after a crash works against indexes missing keys.

I follow that approach when d.lock.foundDeadCopies() is true. I open the tables with ABREFI, record the mended aliases in done.mended, and then DBCLOSEALL. Closing matters because this path never opened tables before, so I leave the workspace as the rest of the verb setup probably expects it. I need to confirm Preparation has a mended field. I also need to check whether the callers report it, since there is no UI port here.

bringOrdersUpToDate skips records whose lock another live copy holds. bringIndexesUpToDate also skips areas that are read-only or have no index. A test should cover three cases: when no dead copy is found, nothing is opened or mended; a crafted stale index gets repaired and its alias appears in mended; and the workspace ends closed.